When the program is started a second time for the same program directory while a window is already open, the second start only shows a message box saying that one is already running. The user then has to find the existing window, which may be minimized or hidden behind other windows. The second start should instead hand its command-line arguments to the running window and bring that window to the front, with any dialog open over it kept on top. The message box should remain only as the fallback when the running window cannot be reached.

Today InitInstance takes the window lock for the program directory without waiting. If the lock is held, with errno set to EWOULDBLOCK, it shows the kAlreadyRunning information box and returns false. There is no path from the second process to the first. So the only way to reach the existing window is through the window manager, and the user usually meets the message box first.

I want a local channel named from the program directory. The lock is already scoped per directory, so naming the socket the same way keeps the pairing one-to-one. I'll compute the socket path once, before the lock attempt, from m_strAppDir, using QFile::decodeName so non-ASCII directories map correctly. When the lock fails, the second start calls HandOver with its arguments minus the program name. If that succeeds it records m_bHandedOver, presumably so the caller can exit quietly instead of treating it as a failed start, and returns false. Only if the hand-over fails does it fall back to the old message box. I prefer this to a plain "activate" ping because passing the arguments costs nothing and leaves room for a future option the running window can act on. For now it only logs them, since --dir just names this window's own directory.

The instance that holds the lock starts listening right after taking it, before the log and the splash. A second start during the splash would otherwise find nobody listening and get the box. Listening can fail, for example if the path is stale or unusable. In that case I won't abort, because the lock is what guarantees uniqueness. I'll log a warning after LogToFile has been opened, so the warning actually lands in the file. The channel object must go before the main frame in the destructor, because its signal handler dereferences m_pMainFrame. Resetting it right after m_pQuitSignals does that.

When arguments arrive before m_pMainFrame exists, the window is still being built, and the handler just returns because the frame will show itself. Otherwise the handler clears Qt::WindowMinimized while keeping the other state bits, then calls show, raise and activateWindow. If QApplication::activeModalWidget returns a dialog, I raise that last so it stays above the frame rather than being buried. That needs the QApplication include. The window manager may still refuse focus stealing. That is outside my control, but raise is the best available request.

Tests should pin down several things: that a second start against a live listener returns false with the handed-over flag set and no message box; that the handler receives exactly the arguments after the program name; that a minimized frame comes back un-minimized and active; that an open modal dialog stays on top; and that a missing listener still produces the kAlreadyRunning box. The CInstanceChannel class itself still needs writing, including how it handles a stale socket file left behind by a crashed process.